The 0.01 m/z tolerance that decides when two precursors count as the same is written out as a bare number in more than one place: the precursor listing and the mixed-precursor check in spectrum selection. These should share one definition so they cannot drift apart and disagree about what is one precursor.

Today distinct_precursors sorts the finite precursor m/z values and starts a new entry only when a value exceeds the last kept one by more than 0.01. A comment above it says precursors within 0.01 m/z of each other are one. Separately, resolve in the selection code rejects a choice as mixed when hi − lo > 0.01. Both are meant to express the same idea. If one is ever tuned and the other is not, the listing would show as one precursor what selection refuses as mixed, or the reverse.

I'll define one named constant, kSamePrecursorMz, in the cli namespace in the selection header, where Selection lives, with the comment moved beside it. This file then includes data_selection.hpp and uses the constant. Both comparisons stay strict greater-than, so behaviour does not change. A test should pin down that values 0.01 apart merge in the listing and are accepted by resolve, and that a clearly larger gap splits in the listing and is reported as mixed in resolve.